The updater's command-line options are written down in several separate places: the parser's branches, the hand-written `--help` text, the manual page and the shell completion script. Nothing keeps these in step. An option can be accepted but missing from the help. It can be documented but never completed, or completed under a stale spelling.

I want one authoritative list of options. Parsing, `--help`, the manual's OPTIONS section and the completion words should all come from that list. Anything not on it, long or short, should be refused as an unknown option. That way users see the same set of options everywhere.

Today `helpText` is a long hand-typed literal that lists `/FORCE`, `/LOG`, `/FORCEDIR=`, `-h`, `--version`, `--json`, `--simulate[=KEYS]` and the rest. Separately, `option()` in the parser walks a chain of name comparisons. It falls through to "unknown option … (see --help)" only when no branch matches. The manual page and the completion script are probably maintained by hand as well. So every new or renamed option has to be repeated in four places, and nothing notices when one is forgotten.

My plan is to describe each option once in a table. An entry holds:
- the name
- an optional short name
- how it takes a value: None, Optional, Separate or Attached
- the words shown for that value

The parser consults the table first. `option()` refuses any name the table does not hold before any branch runs. `shortOptions` checks each joined letter against the table's short names. That makes the table the gate rather than just documentation.

A branch that exists without a table entry can no longer be reached. A table entry without a branch now ends in "the option … is not handled". That message reads as a programming gap, not a user mistake. I prefer this to keeping the literal help and writing a test that compares it with the parser, because generating the text removes the drift outright. The help, manual and completion are then filled from the same entries.

For the manual and completion, I fill templates at marker lines:
- the manual has a comment marker under `.SH OPTIONS`
- the completion script has markers for next-word cases, attached cases and the option words

If a marker is missing, the fill returns an empty string rather than a half-built file, so a broken template cannot slip through silently. The packaging checks probably need a look so they compare the installed files against these generated ones.

The edge cases follow from the value kinds. Slash options have their own case-insensitive handling, so the parse loop skips them. A Separate option needs a following argument, and `--wait` needs a number there. An Attached option needs `name=value`, and I can take the first word of its value words as the value. Short names are strings like "-h", so the letter sits at index 1.

The tests should pin down several things. Every double-dash entry must parse in its value form. Every short name must parse on its own. Every double-dash entry must appear in the help text. Near-misses must be refused with "unknown option": `--force`, `--replay-sped=asap`, `--helpme` and `-x`. Filling the manual must produce the `.TP` entry for `--wait` with its italic `seconds` and must remove the marker. The completion words must begin with the slash options followed by `-h --help`. A `--replay-speed=*)` case must appear. Templates missing a marker must yield an empty string.